When the program sits idle in GetMessage with no timer and no input, a termination signal does not end the wait. The handler can only record the request, so the process stays blocked until some unrelated event arrives. A signal should end a blocking wait right away, both on the Qt host and on the test fake host. Tests should check that it happens within a few milliseconds.

A signal handler may not touch windows, so it can only write a byte to a non-blocking pipe, and the message loop has to notice that byte. The message code now gets a way to watch such a descriptor. The Qt host is told of it so its own dispatcher wakes, and every pump drains the pipe and runs the callback outside the host's loop. A host that watches nothing is covered by a read after each of its waits. A polling timer would also work, but it adds latency and wakes the process for no reason. A shared test helper in the test support file lets the Qt host tests and the fake-host message tests measure the same thing.

The helper opens a pipe once and keeps it open for the whole process, because a host may keep watching the descriptor it was given even after a reset. It registers a callback that posts WM_QUIT with a known code. It sets a 2 s thread timer as a guard so a broken wake cannot hang the test. A second thread writes one byte after 50 ms and records the time. The helper returns the milliseconds from the write to the end of GetMessage. It returns a negative number if the wait ended any other way, so the tests can assert a non-negative result under 20 ms.